This disc-information file does not match the project's formatter output. The standard includes are out of alphabetical order, and a wrapped `readAt` call breaks differently from what the formatter produces. The file should format cleanly, with no change in behaviour, so formatter checks pass and later diffs show only real edits.

Right now `<map>` sits before `<filesystem>` in the include block, so the standard headers are not in alphabetical order. In `OMXChangeIsoLabelFile`, the `if (int err = file.file().readAt(...))` condition is split after the offset argument, and `got` dangles on its own continuation line. The formatter would instead break after the `=` and keep the whole `readAt` call on one indented line. The same kind of reflow applies elsewhere in the project: long calls and lambdas are rebroken, some after `=` and some between arguments.

I'll let the formatter decide rather than hand-pick break points, so the result is reproducible and matches the other files. Nothing semantic moves: the error return, the short-read check against `blockBytes` and the label change stay as they are. No new test is needed. The build should still compile, and a formatter run over the file should produce no further changes.